Server-driven configuration updates need to become all-or-nothing and reliable.

Today, if the server changes an option and then resets it to its default before a reload has picked up the first change, the update reports "no change". The stale line in the SERVER section is then never saved away, and the next reload brings the server's first value back.

A request holding one refused value is also applied in part: sound values and resets beside the bad one still take effect. The file-size limit is checked per value, so several values that are each small enough can together produce a file the loader cannot read.

Wanted: a refused value refuses the whole request, including any reset and both extraction lists, and nothing is written. The size limit applies to the request as a whole. A reset that removes a line counts as a change. Requests with many unknown keys stay cheap and change nothing.

Today UpdateValue handles one key under configLock against the published merged record. When the new value equals the table default, it deletes the SERVER line (and the TALVOREN line where allowLocalAndServerValue says the key may not stand in both). It publishes a copy of the merged record with the default if that copy differs, then returns !same_as_current.same. If the server's earlier value was only written to the file and never loaded, the merged record still holds the default. The function then answers false even though it just deleted a line. The caller saves only on true, so the deletion never reaches disk and the old value comes back on reload. The answer has to be "did anything change", and a removed line counts, not only "did the merged value change".

The second problem is the granularity. CheckServerLines checks one key's values, both the one-line rule and the size rule. The size rule adds that key's lines to TextSize(ini.Lines()). Two values of just over half of kMaxIniFileBytes each pass on their own and together overflow the loader. Because each key is checked and applied in turn, a refused value late in the request leaves earlier keys already changed. A reset is the worst case, since it has already been published into the merged record. I want to split the check into CheckOneLineValues and CheckFileSize. I validate every option of the request first, adding up the bytes across the request, and touch nothing until all of them pass. Then I apply them all and publish the merged record once, as a new record, only if it differs. The other changes still wait for the load, as before.

The per-key path would also scan the ini lines for every key. A request with tens of thousands of unknown keys would make that quadratic. So I read the two sections' keys and the file's byte count once per request into a map, with a transparent hash so string_view lookups work. This has to follow the same rules as IniFile::GetValue. Sections may occur twice, values may carry trailing comments, and other sections such as [OTHER] must be left alone. Otherwise my view of the file disagrees with the reader. Unknown keys are never written, so their values are not checked, and a request made only of unknown keys returns false without copying the merged record. A key the operator sets locally that is not allowed in both sections stays with the operator and is logged as a duplicate. The log may fold identical lines, which the test has to allow for.

For the extraction lists, UpdateServerConfValues must store both lists or neither. The list is sorted ascending in place, so the caller's change holds the order that is stored, and a repeated identical call reports no change. The command handlers then answer empty on a refusal instead of a partial "01 01". Their tests change too: a hostile text in either list must leave both kept lists and the file untouched.

The tests should pin down several things. For several kinds of option (number, bool, list with a default, and strings without one), a change followed by a reset before reload returns true. The line must be gone after save and reload, and a second reset returns false. A request with a bad value of each kind (newline, '#', '=', NUL) must leave the ini lines and the merged pointer identical, with the message naming the key. The same request without the bad value applies everything and changes only the reset field in the merged record before reload. Two half-size values must be refused through both entry points, while one is accepted. The fifty-thousand-unknown-keys file exercises duplicate sections and comments, and the all-or-none extraction case checks the sorting.